The expert card play judges each candidate card by the plain contract score of the results across the sampled layouts. That score looks only at whether the declaring side is vulnerable. In rubber bridge a result is worth more or less depending on where the rubber stands: whether a part score is held, whether a game is made, and whether that game ends the rubber. Card choices should be weighed by what the result is actually worth in the rubber position of the hand. The new expert bidding analysis also needs the same auction constraints, and a way to ask the rules what they would do in another deal.

Today both places that score a layout, `ChooseExpertCard` here and `JudgeCard` elsewhere, call `ContractScore` with the level, the trump, the doubled state, a single `vulnerable` flag and the declaring side's trick count. That flag is filled in `ExpertViewFromState` from `G.DealtVulnerable[side]` for the declaring side only. The defenders' vulnerability and both sides' part scores never reach the view. So a trick that turns a part score into game, or a game into the rubber, counts for no more than its raw points. Neither step is ever weighed.

The scoring module now has a rubber position that holds both sides' vulnerability and part scores, and a valuation of a result from it. I'll let the view carry that position instead of the bool, filled by `RubberPositionNow()`. I'll put the valuation behind one small helper that takes the view and the declaring side's tricks. It works out the declaring side with `SideOf(v.declarer)`, which is the side the old flag was read for, so vulnerability itself is unchanged. Both scoring call sites then use the helper, so card play and judgement can't drift apart. A penalty comes back negative, and the callers keep flipping the sign when the side to play is defending.

The new bidding rollouts need the auction's shown points and lengths with the same margins the card play uses. Those margins are `kPointsBelow` 5, `kPointsAbove` 3 and `kLengthShort` 1, justified by the self-play note. Copying that block would let the margins diverge, so I'll lift it out of `ExpertViewFromState` into its own function with the comment. The view keeps being built in the same order, and `declarer` and `level` are still set after it.

`RulesLeadFrom` keeps the real game state in a local struct whose destructor restores `G` and calls `HandsChanged()`. It deals the sampled cards into the kept state and reevaluates only the leader's hand, keeping what the auction showed. The bidding rollouts need exactly this, but for whichever seats are unseen, so I'll make both pieces public. The keeper becomes a non-copyable class holding the saved state through a `unique_ptr`, so the header only needs a forward declaration of `GameState`. Dealing takes a per-seat `reevaluate` array indexed 1 to 4. For every seat it starts from the kept seat and suit info. For flagged seats it takes the fresh evaluation through `TakeHandEvaluation`, then writes the result back. With only the leader flagged this matches the old code: every seat is restored from `kept`, and the leader's record carries the new evaluation. These two have to sit outside the anonymous namespace, so I'll close it before them and reopen it for `RulesLeadFrom`. `TakeHandEvaluation` stays internal and is defined before use.

The old helper was a local struct with a by-value `GameState` member. Putting the state on the heap costs one allocation per call. That is small next to reevaluating hands and asking the rules for a lead, but it is worth keeping in mind for the bidding rollouts, which will probably call it often. I also need to check that nothing else reads `ExpertView::vulnerable`, since the field goes away.

Tests should pin down the following. Opening-lead choices from `RulesLeadFrom` stay the same for a fixed deal. The game state, hands included, is restored after the keeper leaves scope, even on an early return. Only the seats flagged for reevaluation get new evaluations, while their shown auction info is kept. The helper returns the same value as the rubber valuation for the declarer's side. On the rubber side: a game that completes the rubber scores above one that doesn't, a part score that fails to reach game earns no extra part-score value when one is already held, and a set contract returns the negative penalty.